The main window now runs the device controller in its own thread and is meant to be deleted when it closes, so that the thread ends before the event loop returns. Startup must cope with that, without a double delete and without leaking the window if the loop ends by quit() instead.

Today main builds MainWindow on the stack, hands it the application and schedules the screenshot, then returns app.exec(). The window now starts a device thread and, on close, stops it and destroys itself, so its own deletion is what ends that thread while the loop is still running. A stack object that deletes itself on close would be freed twice: once by Qt and again when main returns. So the window has to live on the heap, and main no longer owns it in the usual way.

The awkward case is a loop ended by quit() without the window ever closing. Then the window is still alive after exec, and nothing else would delete it. I keep a QPointer to it, and after exec I delete whatever the pointer still holds. That is null if the window already deleted itself, and deleting null is harmless. Keeping a raw pointer would not work, because it would dangle after close. The exec status is still what main returns. Tests should pin down two things. First, closing a busy window stops the device thread. Second, a window that was never closed is still torn down cleanly after the loop ends.